During release, a failure in a state-writing module's release aborts the whole sequence. Later modules are never released and never write their tables and sections. Every state-writing module should be released regardless, and the run's first failure should be reported once at the end, agreed across processes.

Today ReleaseModules walks ReleaseOrder. For a row with WriteState it captures that call's exit code into stateFailure, keeping only the first failure, and then calls row.Release without any capture. So a failed WriteState is tolerated and the module is still released. A failing Release, however, throws straight out of the loop. Every later module is skipped, and ThrowIfAnyFailed never gets to settle on a shared failure. I plan to capture Release the same way for state-writing rows, using a small lambda that keeps the first non-zero code. Both calls go through it, in order, so the reported failure stays the first one. Rows without WriteState and FinishTracers calls stay uncaptured as they are now. I don't want to widen the scope beyond the state path.

The recording test doubles should call the real WriteState hooks of unsatzonmodellklasse and abflussmodellklasse, with WriteStorage stubbed out. That way the section-ordering logic gets exercised without writing anything. A test should check three things. A module whose WriteState fails is still released. A later module is still released and written after an earlier Release fails. When both fail, the first failure is the one thrown.